Level 3's boss has two faults that its tests do not catch. A player who stands in the boss's hall while the last wave is fought and beaten never wakes the boss, because only walking into the hall wakes it. A boss that has no hall fights from the start, and if it falls before the waves are done, the pause menu stops opening even though the level is still in play. Both should behave like the normal case. The waking should work the same whether the player was already inside or walks in, and the pause should open until the level is truly cleared. These cases need tests so they stay fixed.

The existing boss test in this file covers one path. The player is carried into the hall during a wave, the boss stays asleep and the camera stays unlocked, the last wave is beaten, the boss wakes, and the level ends only once it falls. That test cannot tell whether the wake came from an entry event or from something else. It also says nothing about a player who was already standing in the hall when the hall came back to life. The fault is probably in how the held trigger wakes. It keeps tracking contacts while asleep, so an entity inside it all along is reported as inside rather than entering. That means the hall's enter condition never fires. The trigger side is getting a wake-from-hold that reports such an entity as entering once. Here I want the level-level consequence pinned down.

I'll make a test parameterised on a bool: in the hall throughout, or walking in. To keep it short I overwrite the level's wave file with one wave of a single kobold. I also add small helpers. Hall() looks up the "bossevent" entity, and InHall() checks whether the player's box overlaps the hall's box when seen from above. I assert that the level does not start the player in the hall, or the walking-in case would prove nothing. The inside spot is the hall's position offset by −12 on x and z. After the wave I assert that InHall() matches the parameter, which confirms the spot really lies inside and that the fight did not push the player out.

For timing I add FramesUntil, which returns the frame count at which a condition first held within a bound, or −1. A second is 60 frames. If the player is inside, the boss must wake within a second. If the player is outside, it must still be asleep after two seconds. The player is then placed 6 units beyond the hall's left edge and must still not wake it for another second. A right-arrow key-down then walks the player in, and the boss must wake with the player inside. Both branches finish the same way: the sub-state is "running", the boss's health is set to zero, and the level reaches "endgame".

The second problem lives in CPlayState::RunningUpdate. It refuses to pause whenever the master's phase is not PHASE_RUNNING. A boss that falls early probably marks the phase complete while a wave is still to come. From then on Escape or the pad does nothing, though the level plays on. The fix there keys the pause off whether play is over instead.

To test this I strip the bossevent element out of a copy of the level's XML. I find the tag that holds name="bossevent" and erase it up to its closing "/>". Then I assert Hall() is null and the boss is awake once the sub-state is "running". I kill the boss, wait for LIFE_DEAD, and wait until wave 2's enemy stands, which means the first wave has arrived. The level must still be "running". Each pause key must push CPauseState: Escape, the pad's START and the pad's Y. Escape closes it again, and I assert CPlayState is back on top before the next key, so one failure does not cascade. Finally, beating the wave must reach "endgame", which shows that clearing needs both the boss and the waves.

The new pad and virtual-key headers come in for the key taps, along with cmath for fabs and vector for the key table. The file's header comment should describe the new cases. The fight bot's level runs are gaining a hall variant separately, so this file only needs the deterministic checks.